Undoing or redoing a step can add a new step to the history. When an undo or redo sets the song's settings or lines, the handlers it sets off, such as the soundcard options that follow the ratio, get recorded as fresh user changes. That can wipe the redo history and leave extra steps that have to be undone separately. An undo or redo should count as exactly one step, including everything that follows from it.

Today ListEditCommand, SettingsCommand and ReplaceSongCommand apply their state directly. They call Apply or Revert, RestoreSelection and ShowEditPosition, or ApplySongSettings, or they clear and re-append the list's lines. Setting controls this way fires their handlers. Some of those handlers, for example the one that moves the soundcard options after the ratio, probably go through MainForm::UserChange. That records a new step while the undo stack is in the middle of undoing or redoing. MainForm already keeps a userChangeDepth_ counter, and UserChange presumably records only at the outermost level. So I am adding MainForm::Replay, which raises that depth around a step. Every undo and redo body, and ReplaceSongCommand::Put, runs through it, so nested changes count as part of the step. I am not blocking signals on the controls, because the follow-on updates still have to happen and only their recording should be suppressed. I still need to check that UserChange really skips recording when the depth is above zero.

The early return in redo, taken on the first push, stays outside Replay. Put captures the song by reference, which is fine because the call runs synchronously. Replay does not restore the depth if the step throws, so I need to confirm nothing there throws. A test should change the ratio as a user, undo it, and check that the undo stack count is unchanged and redo is still available. Redo and undo of a song replacement should likewise leave the stack's size alone.